The simulated module can already drop, corrupt or NAK replies, but it cannot reproduce the awkward things a real module does during file transfers. It should be able to answer a given upgrade block or the final EOT with arbitrary bytes, or not at all. It should be able to ignore a number of CAN signals, and to send a log block in two halves with a gap between them. It should also be able to announce the log digest in upper-case hex. Without these cases, the tool's upgrade and log-upload waits and error paths cannot be tested against the simulator.

Today ModuleModel handles transfer traffic on fixed paths. handleUpgradeBlock checks the block, then lets blocksToNak force NAKs. finishUpgrade truncates the image and compares its digest. handleLogSignal treats CAN by clearing any partial image and returning to command mode. sendLogBlock replies with the whole block at once. startLogUpload announces digestHex of the log file as it is. clearFaults resets only the existing counters, flags and abortAfterIndex. None of these paths can stand in a misbehaving reply at the point where a transfer is most fragile.

I plan to add one small hook at each of those points. Each of the block, EOT, CAN and log block hooks returns true when the fault has answered in place of the module, and the normal path then returns early. The block hook sits after the validity check that NAKs a bad block and before the blocksToNak handling, so a malformed block is still NAKed. The log block hook gets the block after logStep has moved to AwaitBlockAck, so the module still waits for the ACK that follows the delayed second half. The digest casing goes through a pure helper wrapped around the existing digestHex result. I keep the fault logic in its own source file and leave only calls here, so the protocol code stays readable. clearFaults also has to reset the new state, or a fault would leak into the next test.

Edge cases need care. A resent block keeps its index, so its fault answer repeats every time it comes. An empty EOT answer leaves the module inside the upgrade, where a later CAN must still work. A swallowed CAN must change nothing, including the image. Tests should pin each of these, show that clearFaults restores normal answers, and check that the tool accepts the upper-case digest.